The benchmark tool does not yet cover what the window does now. It launches the real paramporter and clicks upload and download, but no value is ever changed between them. A download therefore never has changed-value marks to clear. Undo and redo are not timed at all. The window transfer rows are printed but held to no goal. The memory run is also too short, has no edits in it, and does not say how much undo history is kept at the end.

I want the window's transfers, its marks and its undo/redo measured and judged against stated goals, so regressions show up.

Today the bench has four parts: transfers, port, startup and memory. Startup and memory both go through runProbe, which launches paramporter with the preloaded probe. It passes the device, the exchange count, an action list and a timeout in the environment, then parses lines such as "step", "rss", "shown" and "painted". Startup runs "up,down" for two exchanges and prints the window rows through printTransferTable and account. Memory runs "up,down" for 1000 exchanges by default, with a 600000 ms timeout. Nothing ever edits the sheet.

The window has changed. The panel now only mirrors what changed since the last mirror, and it carries marks (bold caption, highlight marker, an "Uploaded:" tooltip). It also signals aboutToEdit before a control changes the sheet, which points to an undo history. A bench that never edits misses all of that:
- A download after an untouched upload has no marks to clear.
- Undo and redo cost nothing in it.
- Memory growth from kept undo steps never appears.

So I add an "edit" action, a slider step, between up and down, in both startup and memory. The probe library will need to learn that action, plus two new environment knobs: PP_PROBE_UNDO for how many slider steps to make before undoing and redoing, and PP_PROBE_SETTLE_MS. It must also report "undo <kind> <ms> <cpu ms>" and "undo-steps <n>" lines. I still need to check that side.

For undo I want a separate part rather than folding it into startup. It needs one upload and then many edits, which makes a very different run. The new runUndo does one exchange with action "up" and asks for steps − 1 edits, so the upload plus the slider steps make 200. I take that to be the window's limit of kept steps, per the intent, though I should confirm the number against the window. It prints per kind: undo and redo of a slider step, undo and redo of the upload, and a full repaint. Each row has count, median, worst, and the UI thread's CPU median and worst. A kind that is missing is skipped. The CPU map is read with at(), which relies on the parser filling both maps together, and it does. The full repaint is for comparison only and stays out of the goal: every undo or redo step must be on screen in under 5 ms, worst case.

The startup window rows also get goals. For upload and for download separately, I take the median of overheadPercent across runs. The targets are upload within 2 % of wire plus instrument, since marks get set, and download within 1 %, since it clears them. The -1 default means these lines print only when startup ran. Timing each exchange on its own only works if the window has painted the previous one, so short runs (8 exchanges or fewer) get a 100 ms settle and long runs get 0. That mirrors how PP_PROBE_WRITES is already gated.

Memory becomes ten thousand exchanges by default, with the option's help text updated to match. The timeout rises to 1800000 ms so the longer run fits. The heading reports the kept undo steps, or "?" if the probe never said. The --only help gains "undo", and main calls runUndo between startup and memory.

To verify, the "undo" part on its own should produce all five kinds with non-zero counts and a goal line. Startup should produce both window percentage lines. A memory run should report an undo-steps figure and not hit the timeout.